Seeding the album from the puzzle queues should update the queues as one step. Today the queue store probably writes and announces each queue once per entry it gives, so listeners hear about a seeding several times over. One announcement for all entries taken is wanted, plus one more only when a failed write gives entries back. The seeding test should check these counts.

Right now `_chooseSeeds` takes each seed through `_dequeueAt`, which its comment says works "as dequeue takes the front". So it probably persists the queue and emits `changed` for every entry, once per queue per entry. `_putBack` then writes the touched queues and emits again, on its own terms. I want taking to leave the queue untouched on disk and silent, with `_takeAt` only removing the entry. The seeding should then record the combinations it drew from in `taken`, and call one `_queuesChanged` that writes each listed queue once, tells listeners once, and tries a generation for each. Damaged entries that are passed over still count as taken, because their queue did shrink.

`_putBack` should then stop persisting and emitting itself. It should just return the queues it refilled, so the write callback in `seedAlbum` can hand that list to `_queuesChanged`. One edge case matters. When every write succeeds, the unwritten list is empty, so `_queuesChanged` must do nothing for an empty list. The old early return in `_putBack` gave that for free. The test should spy on the queue store and expect exactly one `changed` before the event loop runs. After the batch is written it should expect still one when nothing fails, or two when some write fails.